Backing up a database whose table names are very long fails on the file-name length limit. This happens with a CJK name of 90 characters, which is 270 bytes escaped, because a set file name may not exceed 255 bytes. Such tables should still be backed up and restored. Each should get a file name that is stable across runs and distinct from every other table's, even when many long names share the same first characters. The restore test across engines should cover this case and check that the set verifies cleanly.

Today `CheckFileName` refuses any set file name longer than 255 bytes, and the escaped base is the whole table name, so a long name simply cannot be backed up. The file naming will now shorten an over-long base to a prefix plus "~" and a hash of the table, salted to avoid collisions ignoring case. The table it belongs to is recorded in the manifest so that parsing can map the shortened base back. Truncating alone would not work, because names that match in their first bytes would collide. That is why the end-to-end test uses two names sharing 80 "表" characters (240 bytes) and differing only in a ten-character tail. The whole name is then 270 bytes, which is past the limit, and the two must land in separate files and restore to separate tables.

In the engine restore test I add these two tables only for the "Lite" engine, quoting them with `quoteIdentifier`. I insert a row whose value is the tail, so restored rows prove which table got which file. The existing row comparison then covers the round trip. I also run `VerifySet` on each backup folder before dropping everything. It must succeed and report no problems, printing the first problem's file and description if there is one. Its table count must equal `before.size()`. This pins down that verification resolves shortened names through the manifest rather than treating those files as strays or miscounting tables.